When a pressed disc's image file is cut short, reads past its end come back as zeros and look like real data. The same happens to a truncated final block. For a pressed disc those blocks no longer exist, so the emulated drive should report the LBA as out of range and not hand out fabricated sectors.

Today TDiscStore::Read zero-fills the buffer and stops at end-of-file, returning true. ReadBlocks treats only false as an unrecovered read error. For a recordable disc that is right: its image is sparse, and unwritten blocks really are zeros. A pressed disc's image is the whole disc, though. If the file shrank after Open counted its blocks, the missing blocks come back silently as zeros. Open also rounds a partial last block up, so a file cut mid-block pads its tail with zeros too.

A bool can't carry three outcomes, so Read returns a three-way result: read, past the end, or failed. ReadBlocks maps "past the end" to sense kLbaOutOfRange and "failed" to kUnrecoveredRead. The past-end result applies only when the store is pressed; recordable reads keep their zeros. Open should count whole blocks only, and its "empty" error message has to change with it. Any other callers of Read probably need a look. Tests should cover three cases: a pressed image truncated after load gives LBA out of range, a partial last block is not counted, and a recordable read past EOF still yields zeros.